Every record manager carries the set of fields whose out-of-calendar values a read hides, yet only the disk storage kind ever fills it. Other kinds, including the one behind a temporary table, grow for nothing. Only the disk kind should hold this state, with behaviour unchanged.

Today TORVBaseRecordManager owns an FOutOfCalendarFields member. The disk kind fills it with its layout's DATE, TIME and TIMESTAMP fields, because old records may hold such values. Every other kind leaves it empty but still pays its size. That matters because those managers should keep their size, and a temporary table has one. I will move the member into TORVDiskRecordManager and expose it through a virtual const accessor, OutOfCalendarFields(). It returns nullptr in the base class and the member's address in the disk manager. A pointer lets "no such fields" cost nothing, while still telling it apart from an empty set. A downcast or a type check at each caller would spread knowledge of the disk kind around.

Every reader of the old member has to change, and I have to check that the disk code that fills the set now refers to its own member. The callers I know of are ReadsHideValuesOutOfCalendar, RestoreDeletedRecord and StoredEditRecord, and each must check for nullptr before calling Empty or MayHaveHidden. Tests should cover three things. A non-disk table must report no hiding and take the plain path in restore and edit. A disk table with an out-of-calendar value must still read NULL. Restoring or editing that record must still recover the stored bytes.